When many small files are named one by one on the command line, each is erased in its own shred run. That means a sync per pass per file, which is slow. A folder's files share the engine's batches. Small files named individually should share them too, so that there is one sync per pass for all of them, and each file should still be reported as before.

Today run() calls erasePath() for each argument. That builds a ShredRun with a single Path target and wires its progress and pathFinished signals. A folder's files get batched inside the engine. Files named separately never do, because each is its own run. I want to queue small regular files instead of erasing them at once: st_nlink of 1 and a size up to ZPHShred::kBatchFileBytes. The queue is flushed as one run before any other path is erased, and again at the end. I keep device, inode and length so the flush erases a file only if it is still the file that was looked at. The progress wiring moves into a shared followRun() so both paths use it.

There are edge cases. A file named twice must flush the queue first, so the second naming finds it already erased rather than missing. After a stop signal the queued files are never touched and count as not reached. Dry runs still only list. The strace test should gain a "named one by one" row that checks the ordering holds and that syncs are few.